The fuzz harness that builds random tunes from input bytes never exercises percussion mode or per-instrument drum assignments. Every generated tune is melodic-only, so bugs in the drum playback path stay hidden. The fuzzer should produce tunes that use percussion and assign drums to instruments.

Right now fillTune reads a modes byte and derives slowTimer from bit 0 and extendedEffects from bits 1–2. Bit 3 is unused, and nothing sets t.percussion. For each of the seven instruments it reads detune, volume, riffSpeed and then the operator fields, but it never touches instrument.drum. Both therefore probably stay at their defaults, and the percussion code is never reached under fuzzing. Taking bit 3 of the existing modes byte for percussion costs no extra input and keeps percussion independent of the other mode flags.

For the drum I read one more byte per instrument and reduce it with % 6. That covers 0 through 5, which I take to mean "no drum" plus five drum kinds. I still need to check that against the drum enum. Reading an extra byte shifts how every later field consumes the input, so any existing corpus entries will decode differently. That is acceptable for a fuzzer. A quick check should confirm that generated tunes can turn on percussion and produce every drum value.